The Writer document test, which opens a generated document in the real word processor under a temporary profile, leaves things behind. If opening the document throws or the test aborts early, the test's replacement desktop services and the changed HOME variable stay in place for every later test. At cleanup, the test only asks the LibreOffice process to exit, so the temporary profile folder can be deleted while the process is still writing to it. The test should always restore the environment and should clean up only after the editor has actually gone.

Right now the test sets HOME to a fresh profile directory inside the QTemporaryDir and installs a ui::DesktopServices. It calls DesktopWordProcessor().openNewDocument, then reinstalls the previous services and restores HOME, all as plain sequential statements. If anything between the install and the restore throws, the process keeps the wrong HOME and the real desktop services, and that leaks into every later test in the binary. I want the restore to run however the block exits. So I'm wrapping the install in its own scope and moving the restore into a qScopeGuard, which needs QScopeGuard included. The guard captures previous and home by reference, and that works because both outlive the guard inside that block.

Cleanup has a second problem. For each matching window, the test gets the pid through xdotool getwindowpid and runs kill. kill only sends the signal and returns straight away. The process may still be shutting down and writing to its profile under lofficeHome when the test returns and the QTemporaryDir destructor starts removing the tree. That race can make the removal fail or leave stray files. After the kill I'll poll /proc/<pid> with QFileInfo::exists and wait with QTest::qWait(100) until the process is gone. The wait is capped at 10000 ms by a QElapsedTimer so a stuck process can't hang the test. That needs the QFileInfo include.

Checking /proc only works on Linux, but this test already depends on xdotool and an X session, so I think that's acceptable. If the pid gets reused within the window, the loop just waits out the cap, which does no harm. Past the cap the test goes on as before and doesn't fail.